When the device database is opened in a process that already holds an open connection to the same file, the other connections lose their file locks. Another process can then checkpoint and delete the write-ahead log while this process is still using it, which risks losing or corrupting data. Opening must leave existing connections' locks intact, and a new database file must still be readable and writable by its owner only.

Right now `DeviceDatabase::Open` calls `::open` on the path with `O_CREAT` and mode 0600, then closes that descriptor straight away, before `sqlite3_open_v2` runs. The point is to make the file owner-only before SQLite creates it. But POSIX advisory locks belong to the process and the inode, not to one descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the locks of connections that are already open. With those locks gone, another process sees no readers. It may checkpoint and unlink the -wal while our connections still depend on it.

So SQLite must be the only thing that opens the file. I'll find out with `stat` whether the path is missing (`ENOENT`) and let SQLite create it. On success I `chmod` it to 0600, but only when it was new, so I don't override permissions someone set on purpose on an existing file. SQLite gives the -wal and -shm files the main file's mode, so they follow. There is a short window where the new, empty file has the umask's default mode. It holds nothing yet, so I accept that. `<fcntl.h>` and `<unistd.h>` are no longer needed, and `<sys/stat.h>` and `<cerrno>` are. A test should open a database twice in one process, then check from a second process that the locks still hold and the WAL survives. It should also check that a freshly created file ends up with mode 0600.